The print-prompt dialog gets its Enter/Escape key handling and its on-screen frame fitting only because the central window-creation routine wires them up from outside. The dialog should set up its own key behaviour and screen fitting, so it works wherever it is created and the setup does not depend on startup code.

Today CreateProgramWindows calls DialogKeys::prepare on PrntPrmt1 with its OKBtn and CloseBtn. It also lists PrntPrmt1 in the initializer list of dialogs passed to FrameFit::watch with false. The dialog's behaviour therefore depends on a global instance and on the order of startup. I want the TPrntPrmt1 constructor to make the same two calls on itself, right after it connects its buttons and before FormCreate. That keeps the setup next to the buttons it refers to and matches the flags used now, so nothing changes for the user. I am not moving every dialog at once: MessageWin1, SelectDate1, ReName1 and MergeAcc1 stay in the central loop for now.

In this file I remove the PrntPrmt1 prepare call and drop it from the watch list so it is not registered twice. Double registration could probably install duplicate key handlers or watchers. The dialog's source needs includes for dialogkeys.h and framefit.h. A test should check that Enter triggers OK and Escape triggers Close on a freshly constructed TPrntPrmt1, and that its title bar stays on screen.